The legend checker's source does not follow the project's agreed formatting, and neither do the legend placement code and the legend header. Short switch cases and one-line functions are squeezed onto single lines, braced initialisers have padding spaces, long string concatenations break before the `+`, and trailing comments are aligned inconsistently. Every file should be brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: the same legend failures, with the same message text, should be reported as before.

This file holds the legend checks: `kindName`, `minimumCap`, `measuredCap`, `describe` and `checkLegends`, which compares legend picture boxes against control hit boxes, jack, lamp and screw discs, and module areas. The logic is fine. The layout is the problem. Several switch statements put each case label and its `return` on one line. `describe` is a one-line function. Braced initialisers such as those passed to `boxes.push_back`, `discs.push_back` and the range-for lists over screw x and y positions have spaces inside the braces. The failure message for undersized capitals breaks its long concatenation with `+` at the start of each continuation line.

The cause is simply that this code does not match the formatter's output. The placement code shows the same symptoms: one-line `lift` and `widthMm`, single-line `case Side::above: ... break;` arms, and an `out.add` call for the title wrapped at an odd place. The header's trailing comments on `PlacedLegend`'s members are also misaligned. I fix all of these together so the three files agree with the style. Fixing only this file would leave the next diff in the others noisy.

I want the tool to do the work rather than hand-editing, because hand edits drift again. The style the tool applies is clear from what it produces. Case bodies go on their own lines. Short functions get full braces. Braced lists are written tight, as `{a, b}`. Binary operators stay at the end of a broken line. An assignment whose right side does not fit breaks after the `=`, as with `meets` and `bottom`. Argument lists are packed up to what is probably about a 120-column limit. I will not tweak the config to keep the old look, since the other files are being brought to the same rules.

Some points need care. The nested ternary that computes `top` inside the module-area check already has its `?` and `:` aligned in columns. It should come out unchanged, and I will check that the tool does not reflow it into something harder to read. The `circleMeetsRect` ternary for `meets` now wraps with its `:` under its `?`, which still reads correctly. Where `+` moves to the line end in the capitals message, no literal text changes. The message pieces are still " mm tall, want at least " and " mm", and the two-decimal `juce::String` formatting is untouched. In `minimumCap`, the `heading` case still falls through to `name` and returns `kMinNameCap`. A formatter cannot change that, but it is the one spot where a careless manual edit could.

Nothing else depends on this change. No names, signatures or values change: `kMinTitleCap`, `kMinMarkCap`, the disc radii `4.6f * k`, `2.6f * k` and `1.8f * k`, the `0.5f` box scaling and the `0.01f` tolerance all stay exactly as they are. The only whitespace edit inside a comment is the spacing before trailing `//` comments, such as the one on `kTickOuter`, and the comment text itself stays the same.

For verification, the existing legend checks should report identical failures before and after, so the current tests should pass untouched. The check worth pinning down is that running the formatter over these files a second time changes nothing. That proves the result is stable under the project's configuration, and any future formatting drift would show up immediately.